The settings dialog reads and writes its saved preferences by typing each key name as a string literal at every call site, and by repeating each default next to it. The main window, the open-game dialog and start-up do the same with many of the same keys, such as the flat toolbar and sound switches. A misspelt key or a default that differs between two places fails silently. I want one place that defines each preference's key and default, so every screen agrees. Existing preference files must load exactly as before, with the same key names and the same defaults.

Today `TfrmCustomize_Quorvane::prepare()` opens an `app::IniFile` on the preferences path. A small lambda reads text from `app::kPreferenceSection` and compares it with "Y", and each caller passes its own fallback: "N" for ToolBar_Large, "Y" for ToolBar_Flat, "N" for ConfirmQuit. `writePreference` takes a raw key string, and `accepted()` calls it about sixteen times with literals like "Sounds_Enabled", "Back_Card", "Background_Fixed_Col" and "Card_Size". `TfrmMain::setToolBarFlat` writes "ToolBar_Flat" again on its own. Start-up reads "Sounds_Enabled", "ToolBar_Visible" and "Show_StatusBar" with its own fallbacks, and the main window keeps a lone `kStatusBarKey` constant for the status bar. Nothing ties these spellings or defaults together. That is the real problem: a key written in one file and read in another only works while both literals match by hand.

I plan to add one table, in a new header `app/preference_table.h`. It has an `app::Pref` enumeration and an `app::PreferenceFile` wrapper. Each entry carries the on-disk key and its default. The wrapper offers `isYes`, `number`, `write`, `writeYesNo` and `writeNumber`, so callers name the preference and never the section or the string. I considered a header of named string constants instead, as `kStatusBarKey` already hints at. That would fix spelling but still leave each default at each read site, and defaults are half of the drift. A typed enum also makes `writePreference(app::Pref, std::string_view)` refuse any arbitrary string.

The main risk is changing behaviour for people who already have a preferences file. Every key string in the table must match the old literal exactly, including case and underscores. Every default must match what the call sites passed: ToolBar_Flat "Y", ToolBar_Large "N", ConfirmQuit "N", Sounds_Enabled "Y", Sounds_Splash "Y", ToolBar_Visible "Y", Show_StatusBar "Y", Open_Preview_Game "Y", MainWindowState_Maximized "Y", and 50 for the window's left and top. Some fallbacks are not constant, such as the window width and height, which depend on screen size. Others, like Game_TreeNum's `kAllGamesCode`, belong to a caller, so `number` still needs an overload that takes an explicit fallback. The values written do not change: `yesNo(...)`, `std::to_string` of the back card, and the card-size data string all stay as they are.

A lot else has to move with this. The header declaration of `writePreference` changes its first parameter. `TfrmMain::restoreWindowState` and `saveWindowState` take the new wrapper instead of `app::IniFile`. Start-up, the open-game dialog and the main window switch over, and the `app/ini_file.h` and `app/preferences_load.h` includes go where nothing else needs them. Start-up still uses `preferences_load.h` for other things, so it keeps that include. `WriteResult` and its `message` stay the failure channel. The customize form still keeps only the first failure in `m_writeFailure`, and the open-game dialog still tolerates an empty message. The new `forgetCustomBackground` hook in start-up can be written against the table from the start.

Some behaviour I deliberately leave alone. The sounds checkbox in `prepare()` still reads `field::SoundsEnabled` from the settings with its inverted `!= "Y"` meaning, and "Winning_Animation" is still written though nothing here reads it. Both become table entries like any other.

A test should check that every `Pref` value maps to its exact old key string and default. It should check that no two entries share a key. It should check that reading a file missing each key gives the old fallback, and that writing then reading through `isYes`, `number` and `write` round-trips. A file written under the old literal code should also come back unchanged.